The copy-substitutes dialog and the item substitutes frame each build their own list of bill type names for the BomType column. The two copies already differ: only the frame checks that the application object exists. Both places should show the same names from one shared definition, so the lists cannot drift apart.

Today TCopyItemSubsDlg::Setup looks up the BomType field on def. When that field is a vtSysEnum, it asks InfoApplication->GetSystemEnumName for values 0 to 9 and adds every non-empty name to the combo. TItemSubsFrame::InitializeView does the same loop. It also guards against a null ObjectDef and a null InfoApplication, which the dialog does not do. Both then append their own extra entries, and those differ: the dialog adds only 局部替代, while the frame adds the local and global substitute kinds.

I'll move only the shared loop into the ItemSubsRows helpers, with both guards, and leave each caller's extra entries in place. This way the dialog gains the InfoApplication check. The header needs Editors.h for kvui::ImageComboProperties and a forward declaration of TInfoObjectDef, and the source file needs untInfoObjectDef.h. I still need to check how the frame resolves the unqualified name. A test should pin down three things: both combos list the same names for 0 to 9, nothing is added when the def or its BomType field is missing, and the caller-specific entries still follow.